Today a test can only confirm a scripted print dialog by writing a PDF to a path. It has no way to look at the printed page as pixels. I want tests able to capture printed pages as a picture so they can check what actually lands on paper, for example that text fits its cells at the printer's resolution.

The scripted print dialog in this header holds a result, an optional string value, an optional colour and a cancelled flag. When print is confirmed it needs a path, and the printer then writes a PDF there. Without a path it records a failure, because tests never reach a real printer. A PDF cannot easily be checked pixel by pixel. What I want is a step that hands the dialog a QImage, which the Printer then draws into. I'll keep only a pointer to the caller's image, because the picture has to outlive the step and be read afterwards. That means the header needs QImage included.

A null picture should be replaced with one at the printer's page size and resolution, so a page drawn there matches what the printer would get. A picture the caller has already sized becomes the page itself, at its own resolution, which keeps tests fast. Each page is drawn over the last one, so in practice only single-page checks make sense. Printer will need an image output mode for this. In that mode NewPage must not call the QPrinter, and the page size must come from the image. The failure message should also name both ways to confirm. A test should check that text printed through the dialog stays within its cells and fills them.